The table structure can hold date formats set to "auto detect", but it cannot resolve them, and it cannot work out field types from a sample of source rows. We need three things from sample rows. First, a type for every field: memo for long text, date or timestamp, integer, float, or string. Second, the "auto detect" formats resolved to real ones. Third, for file outputs, the detected date formats and the list of numeric fields. Date detection has to use the destination kind's own parser (for example the DBF one), so the resolved formats match what that destination expects.

The table structure is a bag of fields today. It has DBType, DateFormats, FieldNames, FieldTypes and similar members, and its constructor only calls Clear(). DateFormats can hold "auto detect", and HasAutoDetectDateFormats can report that, but nothing in this class turns such an entry into a concrete format. TDBTableStruct::SetFactory writes factory->DBType() straight into the DBType string, so a change of kind has no side effects. Date detection depends on the kind, because the DBF parser's display names differ from the generic ones. The struct therefore needs a date parser that follows DBType.

I'll give TTableStruct its own parser, held in a unique_ptr, and add a SetDBType that picks the parser. It builds the conventional class name from the kind and "DateFormatParser" with TDBObjectFactory::ConventionClassName. It creates that class through TRttiUtil when the kind is non-empty and the class is registered, and falls back to the generic TDateFormatParser otherwise. An alternative is to create a parser on every read call. Holding one instead, and returning early when the kind is unchanged and a parser already exists, avoids rebuilding it for every sample. SetFactory must go through SetDBType so the destination side picks up the right parser. Because the header only forward-declares the parser class, the constructor and destructor move out of line. Copying is deleted, since a unique_ptr member cannot be copied implicitly and copying would share nothing sensible. Anything that copies a table struct today will probably fail to compile, so that still needs a look.

All three readers share one rule for date columns. I'll ask the parser for the column's detected format and reject it when it is "cannot detect" (compared upper-cased), contains "EXCEL", or is "yyyymm" or "yymmdd". Otherwise the column's format is the parser's display name for that format. The reason for the rejections is that spreadsheet serials and bare year-month numbers look like plain numbers and should stay numeric. The field-type reader first sets every field to ftString and returns if there are no rows. It checks long text (ftMemo) before dates, so a column mixing a date with a 300-character value becomes memo. A display format containing "ff" becomes ftTimeStamp, any other date becomes ftDateTime, and non-date columns fall through to integer, then float.

Edge cases. A field whose index is at or past the column count of the first row raises EDalveraError. The message names the operation, the field and the index, in the fixed format the test pins down, including the double space. Only rows[0] is checked, so ragged later rows rely on the column helpers. ReadSourceSample only touches entries whose lower-cased format is "auto detect". It skips names that are not in FieldNames and leaves fixed formats alone. It uses the parser's DetectColumnFormatOrDefault, so an undetectable column still gets some format. ReadSourceSampleForToFile returns on empty rows before clearing anything. Otherwise it clears DateFormats and NumericFields and rebuilds them: a date column gets its display format, and a numeric column that is not a date joins NumericFields.

One subtlety is initialization order. The constructor creates the generic parser in the member initializer before Clear() runs. That means the first SetDBType with an empty kind hits the early return, which is fine because the parser is already generic.

Tests should go through each type case in turn: integers, float with "N/A", empty strings, dd/mm dates, fractional timestamps, yyyymm kept as integer, a serial kept as float, memo, and plain text. They should also cover the exact error text. A Dbf-kind struct should resolve "AUTO DETECT" to the DBF display name and leave the fixed format untouched. Its file-output pass should keep one date format and list only ID as numeric.